Every frame is drawn into an off-screen framebuffer, and Present then copies the whole frame into the window. When the window already has the back buffer's size and the same colour, depth and stencil bits, that copy is wasted work on every frame. Frames should go straight to the window in that case, with identical results: same rows, rasterization and facing, and depth and stencil still honoured. The back-buffer surface must still return the last presented frame with its rows in the right order. Streamed vertex batches should also stop reallocating their buffer whenever it fills.

Today each draw and each Clear binds `m_fboRender`, an off-screen framebuffer stored top row first. Viewport and scissor boxes go to GL exactly as D3D gives them, because that framebuffer's rows already match the back buffer's. Depth testing and the depth and stencil clears are gated on `m_depth != 0`, the name of the off-screen depth buffer. For the window case I want the window's own framebuffer (name 0) as the render target, with its origin put at the top so that rasterization and facing match the off-screen frame. That change reaches every spot in this file that assumes the off-screen target.

The first of these is depth. The window's depth buffer has no name, so `m_depth` stops meaning "there is a depth buffer". I replace the check with `m_hasDepth` in `ApplyRasterState` and in both clear branches of `Clear`. The `m_depthClearedTo` shortcut logic stays as it is.

The second is y. Putting the origin at the top makes rasterization match, but the rectangles given to glViewport and glScissor are still in window coordinates with y running upward. So I compute their y through `TargetY`, which gives `m_bbHeight - y - height` when drawing to the window and returns y unchanged otherwise. It applies to the viewport box in `ApplyRasterState` and to the per-rect scissor box in `Clear`. The scissor cache stores the converted box, which is the same value handed to GL, so the cache compare stays correct.

Third, the presented frame. In the window case the last presented frame lives in the window's back buffer until the next draw or clear touches it. `GetBackBuffer` readers need it kept. So `Clear` and `ApplyDrawState` call `BindRenderTarget` instead of binding `m_fboRender` directly. Before binding, it copies the presented frame into `m_fboPresented`, but only while something may read it later: a back-buffer surface is held, or the swap does not keep the window's pixels. I prefer this to always copying, which would bring back the per-frame full blit I am trying to remove. Off screen, the existing behaviour is kept, with Present swapping the two framebuffers.

Fourth, `FlushBatch`. It currently uses one stream buffer, and when that buffer is full it calls glBufferData again to orphan and reallocate it. I replace this with a small ring of `kBatchStreams` buffers. When the current one fills, I fence it with glFenceSync and move on to the next. If that next buffer still has a fence, I wait on it with glClientWaitSync, in one-second waits up to 60 times, then delete the fence either way. The buffer is then rewritten from offset 0. It is only reallocated when it is missing or smaller than the batch, so a batch larger than 4 MiB grows that buffer, and the others grow only when they hit one too. In the common path where the batch fits, the buffer just has to be bound. Mapping keeps using the unsynchronized flag, which the fence is what now makes safe. The destructor must delete the fences along with the buffers.

The test should take the back buffer right after Present, before anything is drawn, as a screenshot between frames would. It should also hold the surface across a later Present. In both cases it should check a pixel inside the drawn square, one outside it, and one in the bottom row (row 599), so that a flipped row order or a stale frame fails.